Returning from a script function and calling the same function again is one of the hottest paths in the interpreter, and the variable table still does too much work there. On every return the parameters are moved out of the list into a side store after a per-variable identity check. On every call they go back through an out-of-line declaration path. Repeated calls of one function should cost close to nothing in the table. Lookups, counts, stamps and element values must behave exactly as they do now: a returned call's locals are invisible, and a new call finds them zeroed.

Today, when a call returns, RemoveDeeperThan reaches EraseTail. If the tail is the last group declared, EraseTail walks the group's variables and compares each with the pointer remembered in groupItems_. It checks each one with Keepable, then moves the unique_ptrs out of items_ into parked_ with ParkGroup. The index entries stay behind (parkedIndexed_, parkedFirst_) so that a take-back at the same level skips the index work. The next DeclareGroup, always out of line, calls TakeBackParked with an inPlace flag and moves the pointers back. Remembering the group as pointers, and resetting groupSize_ in EraseRange, exist only to prove that the tail is still the group. A value as cheap as a stamp comparison would prove the same thing.

So I want to park the group truly in place. Its variables stay in items_, and a new parkedTail_ counts them, so Count() becomes items_.size() minus parkedTail_. Their index entries still point at positions past the end. IndexOfFolded already rejects such positions, but it must now compare against Count(), not items_.size(). NoneFrom must look at the last counted variable, and so must IndexOf's empty test. HasDuplicates becomes a plain comparison of index_.Size() with items_.size(), because the parked variables still sit in items_. Touch, which runs before any change to the list, calls MoveParkedOut, which carries them into parked_ and out of the index. TakeBackParked then loses its inPlace flag and serves only that moved-out case.

Proving that the group is still the tail becomes a test of stamp_ == declaredStamp_ in GroupIsTailDeeperThan. The list must be ascending, the group's level deeper than the returning level, and the variable just before the group not deeper than that level, with no duplicates. That depends on one invariant: only the table changes a variable's name, level, lock word or storage, and callers change elements only. I am writing that beside Item(). EraseTail gets the same shortcut. The per-variable Keepable check gives way to groupSmall_, recorded at declaration in NoteGroupDeclared. ShrinkGroup handles storages above kMaxKeptElements, so that constant moves into the class.

The take-back in place has to be narrow. It needs the same owner and count, the same level and lock word, a small group, and ParkedFitsTable: the first variable's Callbacks and FoldMode must still match the table's callbacks_ and the current SjisLowerCaseMode. That mode can probably change between calls, so this needs the include. Under those conditions TakeBackInPlace only restores stamp_ and the level's add stamp to their declared values and clears the parked fields. What was cached under those stamps holds again, and the stamps from the time the group was parked are never shown again. Anything else goes to DeclareGroupElsewise. I put DeclareGroup and RemoveDeeperThan in the header, with the common cases first and the rest out of line.

Parking must zero or empty the elements. To keep that cheap, the integer storage gets a ZeroElements with a one-element fast path. String clearing drops its empty-string skip and moves the rare release of a long text into a noinline ReleaseText, so the loop stays small.

Tests should cover the following. A function called repeatedly at one level and recursively. A call whose locals grow beyond 64 elements and come back zeroed. String locals that come back empty. A lookup of a returned local's name that must fail, with Count() excluding it. A change to the list while a group is parked, such as a global declared after a return, followed by the next call. A different lock word or fold mode between calls. Cached lookups keyed by Stamp and AddStamp must stay correct across the take-back.